The device panel's Tavo and firmware actions show their confirmation and failure alerts through a process-wide alerts accessor rather than through the services the panel is given. The affected actions are data init, data-removal failure, the import check, and firmware update confirmation and failure. Because of this, the alerts cannot be replaced or observed from outside, so tests cannot answer the OK/Cancel prompts or check which failure message was raised. The panel should take its alerts from its injected services, as other screens do, with no change to what users see.

Today DevicePanelLogic calls shell::alerts() directly in six places. It asks OK/Cancel before removing all Tavo data, before the import sheet, and before a firmware update. It shows a plain alert when the data root is no longer a device mount, when tavoDataRemoved reports failure, and when firmwareFileUrl refuses the location. Everything else the panel touches already goes through services_: the mounts, defaults and firmwareBaseUrl. The alerts are the one global left. That is why a test driving these actions would pop real modal dialogs, or need some global hook, instead of a stub that returns yes or no and records messages.

The same move is being made across the other controllers. QuickAccessBoxes, WebLoginFlow, the settings and management controllers, the pen info and firmware sheets and the login manager all now read an alerts member from their services. So I take the alerts from services_.alerts here as well and do not invent a local setter or wrapper. In this file the member is used with dot syntax, like in most of the others, so it is probably a reference and needs no null check. The offline transfer screen holds a pointer and guards it, but that is its own shape. Whatever builds the device panel's services must now fill in alerts. I still need to look at where those services are built.

The modal alert can run the event loop. The existing alive_ weak pointer checks after showOkCancelAlert and after the failure alert in tavoDataRemoved stay exactly as they are. One thing to watch: if the panel dies while an alert is open, the call has still gone through services_. The alerts object outlives the panel, as the services do, so that should be fine. The order of checks stays the same, and so do the localized keys, including the odd "Dialog_Taveo_FWUpdate_Failed" spelling.

A test should give the panel a fake alerts object. Cancel on each confirmation should stop the action: no defaults write and no download. OK should carry it on. A failed removal, a mount that no longer matches and a refused firmware location should each record one alert with the right key. Destroying the panel during the prompt should end the action quietly.